The screen geometry is scattered across several source files. Each file keeps its own copy of the file-box cell positions: path row and column, codeword cell, sub-directory column, file-list rows, bottom row and name width. The grid parameters of the data screens and the FINANCIALS row offsets are copied the same way. Magic arithmetic turns a cursor cell into a directory slot, for example row_ - 19 + column_ and row + 96. Moving or resizing anything means editing every copy, and the copies can drift apart without anyone noticing. Each cell position, grid and slot mapping should be defined once and shared. Behaviour must stay exactly as it is.

Today the engine run file defines its own file-box constants. These are kPathRow 8, kPathColumn 10, kCodewordRow 10, kCodewordColumn 20, kSubdirColumn 62, kBottomRow 23, first and last file rows 13 and 22, kLastSubdirRow 22, and a name length of 8. The file-box drawing code has another set covering the same cells, plus text column 15 and path width 43. The FINANCIALS special rows are hardcoded as screen rows 5 to 8. Slot lookup is arithmetic written inline. Enter uses row_ - 19 + column_ for a file slot and dir(row_ + 96) for a sub-directory slot, and save_retrieve repeats the first formula in MayOverwrite. SetUpGrid copies the grid fields into screen state field by field. RecomputeRetrieved in save_retrieve keeps its own table of initial rows and columns for three screens.

The cause is that no single module owns screen geometry, so every consumer re-derives it. I plan to put the cell constants, the grid descriptions and the slot mappings in one shared header, model/screen_geometry.h. Every caller will then name them instead of restating numbers. The box constants get a kBox prefix so they cannot collide with the table row names such as kAlimonyRow. FileSlotAt and DirSlotAt replace the inline arithmetic. FileSlotAt returns 0 off the list, so OnFileList can become InFileBox() && FileSlotAt(row_, column_) != 0. That means FileSlotAt must exactly reproduce the old test: rows 13 to 22 and column below 62. The slot value must still equal row - 19 + column on every listed cell, because kChosenRow and kChosenColumn are decoded again in MayOverwrite. FileCell in the drawing code does the reverse mapping with ten rows per column and ten-column spacing, so the two directions must stay consistent.

A lighter fix would just include one shared constants file and keep the formulas inline. That still leaves the -19 and +96 magic in two places. Grid objects with row_of_line and line_at let the FINANCIALS screen rows derive from table line numbers such as kFinancialsGrid.row_of_line(kAlimonyRow). The data cells can use line_at instead of row - 3 or row - 10. PutGridInState replaces both hand-written field copies. The one in save_retrieve previously skipped the skip pairs and cursor columns. Writing them too during the silent recompute is probably harmless, but I should check. RecomputeRetrieved also used to set kCursorRow to 7 for all three screens, even FINANCIALS, whose first row is 4. Using each grid's initial_row changes that for FINANCIALS, so I need to check that the silent routine does not depend on the cursor row.

ConfineAndShowPointer needs the mouse box from the grid, now grouped as a pointer member. ClickedCell no longer needs work_, so the grid must carry whatever the work code used to select. The padding in Enter now compares against a size_t width to avoid a signed comparison. The path cleanup in save_retrieve moves into a shared CleanBoxPath, so <algorithm> is no longer needed there.

Edge cases matter. The codeword cell at row 10, column 20 sits inside the list column range. Row 10 is above the first file row, so FileSlotAt must still return 0 there. Bottom-row wrapping compares against grid_.columns[2], which stays as it is. DirSlotAt has to keep giving slots 104 to 118 for rows 8 to 22, and Enter still guards with kBoxLastDirRow before indexing.

Tests should pin down a few things. FileSlotAt must give 4 at row 13, column 10 and 53 at row 22, column 50, and 0 outside the list. DirSlotAt must map row 8 to 104. row_of_line for the alimony through state tax lines must yield 5 to 8. PutGridInState must write the same fields SetUpGrid wrote before. Finally, keyboard navigation around the file box should land on the same cells as before.